When the session ends or a service manager stops the station, it should shut down the same way it does when the operator clicks the close box. A poll already running should finish first, and no file should be left half-written. The event log should also record starts requested by --run or --multi as command-line starts, not as button presses. In addition, the station's own INI file should be read on start, and written with defaults on the first start.

Today the only way Station ends in order is through the close box of the window in view. The window's close path lets a poll under way finish (or hit its time limit), then stops the timers and closes the windows. A termination signal has no way into that path. I am adding a public requestEnd that closes whichever window the operator would be looking at. That is m_multi when it exists and is visible; otherwise it is m_main. Going through close() reuses the existing shutdown path instead of duplicating its steps in a signal handler. main connects the signal watcher to requestEnd, and it creates the watcher before Station so that signals are caught before any file is touched.

In start, I apply StationOptions first, so log retention and notification settings are in place before anything logs. I also hold a CommandLineStart guard for the rest of start, so that the clicks start() simulates are logged as "--run"/"--multi" rather than as the operator's button. The guard must end when start returns, so that later real clicks count as button presses. Tests should check that the defaults are written to the INI on the first start and that existing values are read back. requestEnd should close the multi view when it is showing and the main window otherwise.